The engine tables that hold pending charge lines and error history keep each line in a single text field. A text field on this engine holds at most 255 characters, so a POS line longer than that cannot be stored as it is, even though the store promises to keep lines whole and unchanged. Lines of any length must survive appending, reopening the store and removal exactly as written, including empty lines, trailing spaces and non-ASCII characters. They must stay in order with their existing numbers, and removing a pending line must still report whether it was there.

Today `lineTable` declares Riga as a text field of `LineSize`, 65535, on the assumption that the field can hold any line a POS writes. It cannot: a text field on this engine holds at most 255 characters. `append` writes each line as one row with the next Progressivo. `readLines` runs "Select * From <table> Order by Progressivo" and turns each row into one line. Both removal paths find the single row with "Progressivo = id" and delete it. Nothing handles a line that does not fit in one field.

I keep the text in 255-character pieces. A line becomes as many consecutive rows as it needs, all with the same Progressivo. Each row also carries Parti, an Int16 holding the row count for its line. A line of 255 characters or fewer stays a single row. An empty line still gets one row, because the count is at least 1. I rejected a memo-type field or a side table for the long text: the table would lose its flat shape, and every reader would change for a rare case. With pieces, the Progressivo numbering, `reserve` and the Contatori counter keep working per line. `reserve` still receives `lines.size()`, and `id` advances once per line, not once per row. If a line needs more than INT16_MAX rows, I throw an Error ("riga troppo lunga") before writing any row for it.

Reading is where the order matters. "Order by Progressivo" puts the lines in order but not the pieces within one line, because nothing in a row says which piece it is. So I open the table itself and walk it with `findFirst` and `findNext` on "Progressivo > 0". The table walks in insertion order, and rows are only ever appended, so that is Progressivo order with each line's pieces in sequence. Consecutive rows with the same id are joined into one line. I rely on the engine preserving insertion order after deletions. It probably does, but it deserves a check against the engine's behaviour.

Removal goes into one helper used by both `removePending` overloads. It finds the first row of the id, reads Parti, deletes that row, then repeats the find and delete for the remaining pieces. It returns false only when no row exists. The rows sit together, and the line removed is usually the oldest left, so each find stops almost at once. The batch overload still throws "riga in attesa %1 non trovata" when an id is missing. It runs inside `joinOrRun`, so a failed batch probably rolls back as a whole; the test should confirm that.

The header comment listing the columns needs Parti added. Stores already on disk have the old table layout without Parti. Whether the store creates or upgrades tables on open still needs a look, and an existing file may need migrating.

The test should store a long line of more than 600 characters with a euro sign and trailing spaces, an exactly 255-character line, an empty line, and a short line with surrounding spaces. After closing and reopening, both `pending()` and `errors()` must return exactly what was appended, with ids strictly increasing. Removing the long line must return true once and false the second time. A batch that names the already removed id must throw and leave the other four lines in place. Later removals and a restart must show that numbers keep growing, and that an append inside a caller's transaction that is rolled back leaves nothing behind.